The glyph drawing source does not match the formatting used across the rasteriser. Its function signatures and the mask-blend call run past the line-length limit and break in different places from the rest of the code. I want this file reformatted to the same style as its header and neighbouring sources, with no change in behaviour. That keeps the formatting check clean and keeps future diffs down to real changes.

Today RAST_DrawGlyph and RAST_DrawPackedGlyph declare their parameters on lines too long for the column limit, with glyph_w pushed onto the first line. The RAST_BlendMask call inside the RAST_DispatchSolidOp lambda is one long line as well. The header declarations and related sources are being rewrapped the same way. Other sources split one-line function bodies such as Opaque, ClampToInt and clampInt across lines, and rejoin RAST_DrawRect's parameters where they now fit. So the goal is one consistent layout, probably whatever the formatter produces, rather than hand tweaks in a single place. For this file, that means breaking the signatures after the alphas pointer. In RAST_DrawPackedGlyph, alphas also moves to the second line. The last RAST_BlendMask arguments get aligned under the opening parenthesis.

The edits must touch only whitespace and line breaks. Parameter order, the template arguments decltype(op)::value and RAST_MaskRule::Scaled, and the arguments color, color, a all stay exactly the same. The declarations in the header need the same rewrap, or the two copies would look different even though they match. No logic changes, so there is nothing new for a test to pin. The checks are that the project builds, the existing glyph and mask-blend tests give identical pixels, and a formatting check over these files reports nothing.